The project's code lives in the `tessvane` namespace, but the byte helpers (`load`, `store`) and platform types are still reached through the old `lidar` qualifier. The fuzz check for translated coordinates should call them under the project's own name, in line with the rest of the codebase, so everything stays consistent once the old name goes away.

The fuzz helper `check_translated` walks every point and each of the three axes. It reads the original 32-bit coordinate from `records` with `lidar::load<std::uint32_t>` and adds the per-axis shift, wrapping as unsigned. It then checks that the value in `again` matches. Finally it zeroes those four bytes so the rest of the record can be compared as a whole. The only problem is the qualifier: the helpers now belong under `tessvane`, and other sources (VLR walking, header rewriting, the tiling tool, layer-recode tests) are moving to `tessvane::load` and `tessvane::store` as well.

I could add a namespace alias or a using-declaration instead. But a plain rename keeps every call site uniform and leaves no leftover `lidar` reference to trip up the build once the old name goes. The arithmetic, offsets, casts and the memset stay exactly as they are, so the check's meaning doesn't change. It's enough that the fuzz target compiles and still passes on its existing inputs. I should probably grep for any remaining `lidar::` uses elsewhere.